In the store dialog, a name is refused only when it matches one of the program's own undo snapshots. Typing a name that is a link to the lock file, the preferences or the undo snapshot (even one not yet created) gets written through. That can lose the stored entry or stop the program. Such names should be refused with the usual invalid-name message, leaving the target untouched.

Right now checkName refuses a typed name if isSafeName fails, or if modbrowser::isSnapshotFile says the file name in modbrowser::cartella is one of the program's snapshots. That is a check on names only. It misses the lock file and the preferences file. It also misses a link in the folder, under an ordinary name, that leads to any of the program's files. The save and export paths in App already refuse their targets through a writesOverSnapshot check on a FolderItem, which I am widening to writesOverOwnFile. checkName should ask that same question of cartella.child(fileName) and stop doing its own name comparison, so there is one rule in one place. The check has to run before the case-insensitive comparison with the folder's names, so that a link is reported as invalid and not as an existing item to overwrite. Probably the check follows the link by path, since a link that dangles toward a missing undo snapshot must be refused too.

The renames (isOwnFile, refusedAsOwnFile, Text::OwnFileName) change together with this. A test should link "brick.kq4" to the lock file, to the preferences file in Italian, and to an undo snapshot that does not exist yet. Each time it should check for one invalid-name message and one beep, that the target's contents are unchanged, and that the dialog is still open.